With --expr on a value that is not an exact rational, the exact stage decides the rows by a run on the midpoint of the Arb ball. It does not prove that no row of the true value is missing from the list. A row whose fraction lies inside the ball cannot be given a side, and today nothing says so. The list should count as proven only when every row is certain and none can be missing. Rows inside the ball should read "undecided", with error bounds taken from the ball's farther end. When the list is not proven only because rows may be missing, the precision-cap warning should say exactly that.

In computeOnPieces, each enclosure step runs the outer interval, the inner one when there is one, and, if the ball M has width, a midpoint run over M's ends. The step stops when the outer run exists, the outer and inner runs agree (or the pieces are a point), and ballDecidesRows says the midpoint run settles the rows. That single predicate mixes two questions. Are the rows that are listed fixed across M? Could the ball hide a row of the value that never appears in the list? The second question is not asked separately. Nothing in the output marks a row whose fraction falls inside M, where no side can be right.

I am splitting the midpoint test in two. ballFixesListedRows covers the listed rows. ballMissesNoRow takes BallEnds{m.low, m.high} and the options, and checks that each end has as many rows and that M is narrower than 1/max-den². Only both together make rowsOfMidpoint true and let the precision stop doubling. I also set run.targetIsBallCentre on the midpoint run, so that run knows its target is the ball's centre. It can then report a row lying in M as ExactSide::kUndecided, and probably take the error and q² error as bounds from the farther end. The new fartherEndDistance on RowCertainty looks meant for that, but the scale run's use of it still needs a look. I keep two flags outside the lambda: midpointRowsFixed, which is true when there is no midpoint run, and runsAgree. Keeping them means that after the cap I can tell whether the only failure was the missing-row test.

After the loop, copyUndecidedRows moves the undecided side and its bounds from the midpoint result into the outer result, index by index. It bails out when the row counts differ, because rows could then be paired wrongly. I chose to copy only the undecided rows rather than take the midpoint result whole. The outer run still owns the inside flags and the other sides, which were already settled by agreement. The term truncation to certainTerms stays as it is.

facts.rowsMayBeMissing is set when the list is not certified but the midpoint rows were fixed and the runs agreed. The CLI then prints "rows of the value may be missing from the list" ahead of the two older messages. The documentation now says the list is proven only when no row can be missing, and that undecided rows show "<=" before their bounds in the text table. The text formatter and the csv/json writers probably need the undecided side too; those still need a look.

Tests should cover several cases. An irrational value with a tiny max-den should certify with a full list. A value whose ball, at a small --max-precision, is wider than 1/max-den² should end uncertified with rowsMayBeMissing set and the new warning printed. A case where a convergent lies inside the ball should come out undecided with rounded-up bounds. Exact rationals, where M is a point and no midpoint run happens, should behave unchanged.